A commission table's file is loaded back wholesale today: any name stored in it, not only the rates, reaches the program's variables. A stray or edited file can therefore overwrite settings such as the company folder (G_CAMINO) or leave unexpected variables behind. Reading a table, and opening it in the editor, should take only its seven rates COMI_0 to COMI_6. Anything else in the file should be ignored.

Reading a table goes through a memory file that was written by name. Restoring it probably brings every stored name into the runtime, so a G_CAMINO saved inside the file would replace the real folder, and XINTRUSO or COMI_9 would start to exist. Both read_commission_table and the editor (DEFINE_TABLA) need to pick out only COMI_0 through COMI_6. My guess is that they should load the file into a private scope or look names up one at a time rather than restoring it into the globals, though I still need to check how the memory-file reader works. A rate stored as text, like COMI_3 = "tres", should read as 0 and not fail. Missing rates should also stay 0.

The test writes a file for "OTRA" holding COMI_1 = 2.5, a foreign G_CAMINO, COMI_9, XINTRUSO and a text COMI_3. It expects the rates {0, 2.5, 0, 0, 0, 0, 0}. Opening the editor and closing it should return false. G_CAMINO should be unchanged afterwards, and neither XINTRUSO nor COMI_9 should exist.